Closing a design tab can lose work without warning. A design that has been drawn in but never saved is dropped silently when its tab closes. A design whose file cannot be written only logs an error, and the user gets no choice about what happens next. Before anything changed is lost, the window should ask, with the design's name or file path in the question, and a Cancel answer should keep the tab open. A design nobody has touched should close without any question. A design that writes cleanly should close without asking.

Today closing a tab tries to write the design. When the write fails, as in closeKeepsUnwrittenDesign where the target folder has been deleted, the tab stays and an "Error: " message naming the path goes out on send_msg. When the design has no file at all, as with the background "module1" tab in closeButtons, it simply vanishes. In neither case is the user asked. That is the gap: a changed design can disappear, or be stuck, with nothing offered between the two.

I want one question asked per close that would otherwise lose changes, answered with something like Save/Discard/Cancel. Tab::CloseChoice::Cancel keeps the tab. Putting up a real QMessageBox and clicking it from a QTimer works, and execEnds in the window tests now has to do exactly that. For the tab tests, though, I'd rather route the question through an overridable point on Tab. A test subclass, TestTab, can then record each question's text in closeQuestions and return closeAnswer, with no modal loop. The default answer presumably discards, which is why the background tab in closeButtons ends up gone after one question mentioning "module1".

"Changed" has to be exact, or every close prompts. The tab that Tab's constructor creates is renamed right away, so it must be marked unchanged after that rename. Otherwise a fresh window would ask on quit. The tests therefore change a design first, drawing something with makeBlock or setting a property, to make it count as changed. The workbench bench in createTest closes without a question because nothing is drawn in it. The module that was drawn in closes with one.

The tests should pin down several things. A failing close asks exactly once per attempt, so two failed closes leave two questions. The question text contains the file path. The error messages are still sent alongside the question, so two are shown. Once the folder exists again, the close writes the file and asks nothing, leaving the count at two, and the file reads back. The old window-close test in the main window suite assumed a silent keep, so it probably needs replacing by the newer tab tests.